Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, array initialisers and trailing comments are laid out in ways the formatter would not produce. In this command-line and MIME-type test file, a long `ParseCommandLine` argument list and two long `EXPECT_EQ` lines are affected. The tree should come out clean when checked against the style, with no change in behaviour. That keeps later diffs focused on real edits instead of layout noise.

In this test file, `DefaultsAndEveryOption` passes every option to `ParseCommandLine` in one braced list that is bin-packed across four long lines. The `0x600` size-error expectation in `BadCommandLinesSayWhatIsWrong` and the first `SplitMimeTypes` expectation each sit on one line past the column limit. Other files have the same problem: the script tests, the JSON tests, the program's `DefaultPlugin` and `Run`, and the end-to-end host tests. This is a whole-tree formatting pass, and this file is one part of it.

I let the formatter decide the layout instead of wrapping lines by hand. Hand edits would drift from the tool and fail the next check. The formatter puts the `ParseCommandLine` arguments one per line. That is taller than the old packed form, but it is what the tool produces, and it makes each option and its value easy to read. The two long `EXPECT_EQ` calls break after the first argument. The expected value goes on a continuation line aligned with the opening parenthesis, which matches the wrapped expectations next to them, such as the `40000x600` case.

The main thing to get right is that nothing but whitespace changes. String literals must stay whole and not be split or joined, because the error-message tests compare exact text such as "--size takes a number from 1 to 32767, not '0'". The order of the option tokens and the parenthesised `std::vector<std::string>` expected values must not change either. In the other files, the wrapped `.string()` call in `DefaultPlugin` and the `throw` moved onto its own line under an unbraced `if` need a second look. The layout must not change which statement the `if` controls. The aligned trailing comments on `kRed` and `kGreen` are also whitespace only.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before. The one thing left to confirm is that running the formatter in check mode over the whole tree now reports nothing, so the style stays fixed from here on.